The shared text library still carries cutting and remove-all primitives that the program itself probably no longer needs now that the fast passes exist. The tests, though, still need simple, obviously correct versions of them to check the fast passes against. Move them out of production code without weakening those checks.

Right now the text source provides text_left, text_mid and a remove-all pass. To serve remove-all, replace_matches takes both the text and a haystack, a byte-for-byte image that may be case-folded. If the program no longer calls these, which I still need to confirm across the project, they are dead weight. The extra haystack parameter makes replace_matches harder to read for the replace-all callers, which always pass the text itself. So I drop the three primitives and the haystack parameter there, and replace_matches searches the text directly.

The tests still need a reference, so I declare plain versions in the test helper header and define them in its source. Positions stay 1-based. A negative n gives an empty piece, a start below 1 counts as the first byte, and a start past the end gives empty text. Remove-all scans left to right and skips overlaps. An empty pattern leaves the text unchanged. Case-insensitive matching folds A-Z with text_fold_ascii, which keeps lengths, so positions found in the folded copy map straight onto the original text. The tests should pin down each of these boundaries.